Several sources in the tree do not match the project's formatter settings. This file has short free functions written on one line and lines that run past the column limit, and neighbouring files differ in their own ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs show only what was meant.

In this file, Application() and ShellLuaScope() are free functions written on a single line. The lambda passed to zr::lua::AdoptFromScript in ChangeStateFromScript runs past the column limit, and so does the class_ chain in LayerWidgetLuaScope. The formatter puts free-function bodies on their own lines, so both one-liners open into braces on separate lines. The two long expressions break at the configured limit: the lambda argument continues aligned under the opening parenthesis, and the .def call moves to its own continuation line. Nearby files need the same kind of pass. Empty bodies become { }, template heads join their declarations, and the luabind module list is bin-packed. The same pass rejoins one throw in CBaseWidget::OnRemove, which shows the limit is being applied both ways.

I prefer running the formatter to hand-tuning the lines or loosening the configuration to fit today's code. Hand edits drift again, and a looser config would just move the inconsistency somewhere else. The cost is some output I would not choose myself, such as the `ar& mId& mLayer` spacing in the serialize functions. I accept it rather than fight the tool with per-line exceptions. Nothing here may change meaning. The luabind registration lists still name every scope in the same order, and no identifier, string, or expression changes. The check is that the project builds, the existing tests still pass, and a second formatter run leaves these files untouched.